When a report page's state is restored from the cache, the data set can come back on the wrong record. This happens when the page's bookmark holds zero bytes; these bookmarks are record numbers, so record 256 is 00 01 00 00. Each saved page should bring back exactly the record it was saved on, in any restore order, so that regenerated pages print the right data.

The cache keeps each page's bookmark without its trailing zero bytes, probably to keep per-page storage small. Restoring has to rebuild a bookmark that the data set accepts. My guess is that the rebuild treats the kept bytes like a terminated string or pads them wrongly. Then a bookmark with a zero byte inside or at the front, such as 256 (00 01 00 00) or 512, comes back shortened or different. Bookmarks like 2 or 257 still happen to work. I still need to look at exactly where the save and restore paths in the cache lose the length. I want to keep the trimming and have the restore path carry the trimmed length and pad the zeros back. Keeping full bookmarks would fix it too, but it drops the saving the trimming is there for.

The test builds a 600-record numbered data set and a TppBDEPipeline under a TppCacheManager. It saves pages on IDs 2, 256, 257, 512 and 513, mixing zero-holding and plain bookmarks. It then moves the data to Last before each restore and restores in a shuffled order, so that neither the current position nor the sequence can hide a wrong bookmark. Each page must land on its own ID.